When a loop-device integration test is killed, for example at its time limit, its loop devices stay attached to the crafted image and sometimes its temporary folder stays too. Killed runs then leak system-wide state that piles up across runs. I want that cleanup to happen even when a test dies partway through.

In this BitLocker fixture, the setup crafts a BitLocker volume into an image under the private bus folder. It then runs `losetup --find --show` on that image and keeps the device name. Whatever detaching exists only runs through the normal teardown path. If the process is killed, teardown never runs and the loop device stays bound to the image. The other loop-device fixtures share this problem, so they get the same treatment together. They all use one shared test-support helper, `test::LoopImageCleanup`, which detaches every loop device of a given image and can also remove a folder. Per the other fixtures' comments it acts "also when the test is killed". I'd rather rely on that helper than hand-roll a signal handler per test.

Here I add a `loopCleanup` member and create it right after `craftBitLockerVolume` and before `losetup`. That way a kill between attaching and recording the device is still covered. I pass only the image, because the folder belongs to the bus. A test should kill the fixture mid-run and then check that `losetup -j` on the image finds nothing.